The main window still greys out the Run Axial Analysis and Generate All-Line Axial Map commands as if they were not built yet. Now that axial analysis exists in the core, users should be able to use both commands, while Path Options stays disabled.

At the moment the window treats RunAxialAnalysis, PathOptions and GenerateAllLineAxialMap as analyses that do not exist yet, and AnalysesNotBuiltYetArePresentAndDisabled expects all three to be disabled after setting a grid state of 7 and calling refreshCommands. Since the axial commands are now backed by the core, the command refresh logic should probably no longer hard-disable them. That logic still needs a look to find where they are kept off. Unlike GridOptions and InitializeGrid, which follow the grid state, the axial commands should simply always be enabled. An all-line map or an axial run does not depend on the grid, so tying them to grid state would be the wrong model.

In the test, only PathOptions stays in the still-disabled loop. I'll add explicit checks that RunAxialAnalysis and GenerateAllLineAxialMap are enabled under that same grid state, so they don't accidentally get coupled to the grid. The existing grid checks stay as they are.